Decompression is slow. Each chunk's level codings are decoded one after another on a single thread. The only parallel work is rebuilding and writing one chunk while the next is decoded, so spare threads sit idle. When more than one thread is allowed, decompressing a file should use them to decode level codings ahead, and the output must stay exactly the same.

Today decodeField calls NivojskoDeKodiranje for each level of each field, reading straight from the ByteSource. The chain is strictly sequential. setThreads only helps code the fields of a chunk in parallel and overlap rebuilding and writing in DecompressLASFile. When the input is a regular file, I can map it read-only and have m_threads - 1 workers decode level codings at later offsets. The calling thread still walks in order: it asks whether a decoding already exists at in.position() with n values, copies it, and seeks to the recorded end. If not, it decodes itself, so correctness never depends on the guess. decodeChunk tells the worker pool where the cursor is through moveTo.

In the header I only need a forward declaration of SpeculativeLevels and a non-owning pointer, m_speculation, that is null unless a decompression is running. Ownership stays local to DecompressLASFile, and a scope guard clears the pointer on exit, including exceptions. The setThreads comment needs updating. Pipes, short reads, raw files, no chunks or one thread should fall back to the plain chain. Tests should check byte-identical output across thread counts and for piped input.